The dialogs' Tab key visits controls in the order they were created, which is not the order a user reads or fills them. Tab should follow a deliberate keyboard order. The dialog layout tests that check every control should still pass once that order differs from creation order.

The test ControlesEnOrdenDeCreacion walks dlg->GetChildren() in step with kControles. It takes the next table entry for each child and compares name, id and the other properties. That works only while the children list matches creation order. Once the dialogs reorder Tab with MoveAfterInTabOrder, through the new OrdenTeclado helper, the children list is in keyboard order and the pairing breaks. Every property would then be compared against the wrong control.

I keep the count check on GetChildren. Then I loop over kControles and look each control up with dlg->FindWindow(c.id), which is independent of order. I assert it is non-null, with the name in the message, before I dereference it. The per-control checks stay as they are. Keyboard order itself belongs in a separate test built on OrdenTab, not here. The sibling layout tests in the other dialogs need the same change.